When the Heavy Weather folder path holds characters that the configuration file's encoding cannot represent, saving the configuration silently writes different characters in their place. On Windows that means a letter outside the ANSI code page, and on Linux a lone UTF-16 half. The folder is then lost on every later start. The save should refuse such a path and say why. The existing file must be kept as it is.

Today EcritConfig takes globals.CheminHeavyWeather and builds the file contents straight from it. The field is encoded in the 8-bit form that file names use, which is the ANSI code page on Windows and UTF-8 elsewhere. A character that cannot be encoded probably comes back as a substitute. Nothing checks this, so the write succeeds and the stored path no longer leads to the folder. I want a guard at the top of EcritConfig using platform::fitsEightBitNames. If the check fails, the function reports through signale and returns false before it creates any directory or touches the file. The message names both the config file and the offending path in native separators.

I put the check in the writer itself rather than only in the callers. That way no caller can store a mangled path. The callers that can do better still need to convert the path first. The demo-station setup should pass storablePath, which gives the short name, before calling EcritConfig. A test should write with a non-encodable path, expect failure, check that the error contains the native path, and confirm the previous file content is unchanged.